Report keys set through SetujKljuc, the print command's --key option or a print request can have any name. A name containing quotes or "#" can match across two placeholders and replace the query text between them. Such names should be refused with a clear message.

Today SetujKljuc stores any name in kljucevi_. ubaciParametre then replaces every "#name#" in the query with the escaped value. The escaping only protects the value, not the name. A name like p1#" and partner<>"#p2 matches from one placeholder to the next and swallows the quotes between them, so the value ends up outside its string literal. Names like "1p", "p 1" or an empty one make no sense either. I'll put the naming rule and its message in a shared reports/ime_kljuca.h. SetujKljuc will return bool, show the message through prompt_ and not store a refused name. The --key parser will throw invalid_argument with the same message, and stampajZaFirmu will stop when a key is refused.

Checking only at the entry points is not enough, because keys can probably reach ubaciParametre in other ways. So that function also skips any name that fails the check. It still accepts summary names such as $$iznos there, even though SetujKljuc refuses them. Tests should cover a list of bad names, checking the single message, that the key is not stored and that the page count stays 0. They should also confirm that p_1 is accepted and that ubaciParametre skips a name containing quotes while still substituting p1 and $$iznos.